Generated column and row scripts today are bare statement lines, one per row or column. Users want to wrap them as one transaction, split them into batches with "go", enable identity inserts, upsert or rerun them safely, or use multi-row inserts. That way large scripts can be run against a server reliably.

Right now composeColumnScript composes each column statement on its own and writes it as a single line, so a refused row leaves nothing partial behind. composeRowScript checks scripter.problem(kind) and then writes plain statements. No framing lines can go before, between or after the statements, and nothing can change the form of an insert. I'm adding overloads that take a ScriptOptions. The old signatures forward with default options, so existing callers keep working. The walk code gives framing and the per-row form to writer objects, which write through a LineOut interface that LineWriter implements. A simpler fix would be string-prefixing in the walk functions, but it can't handle go-every-N, noexec guards or batching.

There are several edge cases. Upsert and rerunnable need a key, so without one they must refuse with the existing no-key problem. An upsert with nothing to set falls back to a guarded insert. Identity_insert only applies when there is a real identity column and the insert isn't a default-values insert. Batching is capped at kMaxBatchRows. A trailing go should not be written twice. RowScripter must expose appendWhere and insertHead. Tests should pin down that default options give the same output as today, plus the transaction and go framing, the no-key refusal, and batch sizes.